Three rough edges in the main window and the About window need fixing. When the result group box's caption is cleared or changed, its frame seems to jump, so it no longer lines up with the pattern box beside it. Long picture paths in the file list are cut off at the end, so entries from the same deep folder look identical and the file name is hidden. The About window does not say clearly what the program is, which version it is, or who is credited. Wanted: a steady frame, readable file names with the full path on hover, and a proper About window that credits every sample picture.

The result box, resGB, sits next to the pattern box, patGB. I expect its caption to change at run time, and sometimes to be empty. A QGroupBox with no title probably draws its frame at the very top, while a box with a title draws it lower, at about the middle of the caption text. So clearing the caption makes the frame jump, and it stops lining up with patGB. The fix has to keep the frame at the same height whatever the title is. Forcing a dummy caption would be a hack. I would rather give the box a stable frame offset, through a style sheet or margin, and then check how it actually renders.

To test this without pixel-perfect screenshots, I grab each box. I pick a column 3 pixels in from the right edge, where no caption reaches, and scan down for the first row whose colour differs from row 0. That row is the frame top. For patGB it should be below row 10, which shows that a caption-height offset is really there. resGB has to match that value in three cases: as it starts, with an empty title, and with a non-ASCII title such as "Фотография №3".

In the file list, FileLB, entries are full paths. The default elide mode cuts text at the right, and a horizontal scroll bar may appear. With deep folders, two entries then look the same and the file name is lost. I want the list to elide in the middle, so the end of each path stays visible, and to set each item's tooltip to the full entry so nothing is hidden for good. The items must also fit inside the viewport; otherwise there is nothing to elide. The test adds two files under a long folder path through the fake picture dialog. For each row it checks:
- the tooltip equals form.Entry(row);
- the item's visual rect ends within the viewport width;
- eliding the item's text with the list's own textElideMode at that rect's width gives a string that contains U+2026 and ends with "first.bmp" or "second.bmp".

Using the list's own elide mode means the test follows whatever the widget will really do.

The About window gets a window title. Label2 should read "parcept, версия " followed by the version, and the version should come from a single place: a static TAboutForm::Version() that returns the build's PARCEPT_VERSION. Memo1 gets a credits text covering four things:
- how the perceptron classifier works;
- the authors;
- the GPL licence;
- the libraries and the sources of the sample photos.

The test checks that both title labels fit their width at their font. It checks that "разработчики parcept" appears exactly once, so the text is not pasted twice. It also checks for key terms such as "основанием 2000", "Qt 6", "libjpeg", "libwmf" and "libemf2svg".

The sharpest check ties the credits to the real data. The test reads the samples' file_list.lst through LoadListFile, using PARCEPT_SAMPLES as the folder. It strips ".bmp" from each entry and requires that name in the credits. Then adding a sample picture without crediting it fails the test. This assumes every entry ends in ".bmp" and has no folder part. That needs a look in the list file, because an entry with a path would never match the credit text.

Outside this test file, the test build has to define PARCEPT_SAMPLES and PARCEPT_VERSION and link the code behind ListFile.h. The About form needs Version() to be public and its ui members reachable from the test, as they already seem to be for the main form. The first two tests show the window and wait until it is exposed. This matters because the grabs and the layout-dependent rects are only reliable after the widgets have been laid out.